The button (macro) command 206 currently answers "Button ok" when its argument is not a number, such as "x;", and signals -1, the same as for an unusable number. A garbled request should no longer be handled and tested as if it were a normal button press.

The table-driven test in RepliesSignalsLogLinesAndNames fixes, for each command, the reply, the signalled value, the log line and the name. Its "no number" row sends 206 with "x;" and expects "@000021;206;000042;Button ok;" with signalled=-1. That is the same result as the "the lowest int" row, where "-2147483648;" also signals -1. So a non-numeric argument today probably falls through the number parsing and ends up as the same -1 that out-of-range values use. The request is acknowledged as a success even though nothing meaningful was asked for.

Once the handling of a non-numeric argument changes, this row no longer describes the behaviour, so I drop it. The new outcome probably belongs in its own test next to the parsing code rather than in this table. I keep "the lowest int" and "macro 3" as they are, so the numeric path stays pinned: a valid value is signalled, and the int minimum still yields -1 with "Button ok". I still need to check that some other test covers the non-numeric case.